The WCAG contrast-ratio formula is written out by hand in several places: the theme code that picks black or white text, the field-edge check, and several tests. It should be computed in one place, so every caller measures contrast the same way and the arithmetic is not repeated.

In this test, the label check takes the pixel at the label's top-left as the ground. It adds 0.05 to that colour's relativeLuminance, does the same for each pixel in the label rect, and keeps the largest max/min ratio. It then asserts that this ratio is at least 3. The same max-plus-0.05-over-min-plus-0.05 expression appears in other tests, in fieldEdge, and in a rearranged form in onColour. It is easy to get subtly wrong in one copy, for example by adding 0.05 to only one side. So I'm giving ThemeProvider a static contrastRatio taking two Argb values, declared next to relativeLuminance, and making everything call it.

The result must not depend on argument order. Identical colours must give 1, and black against white must give 21. onColour keeps its behaviour: it compares contrast against black with contrast against white, and a tie still chooses black. In this test I drop the precomputed ground luminance and call contrastRatio(pixel, ground) for each pixel. best still starts at 1, and the threshold of 3 and the failure message stay as they are. A unit test for contrastRatio itself should pin down symmetry and those two endpoints.